On the Bluetooth page, the line that says what a press came to does not always stand where the user just pressed. Answers to the power switch and to Find devices sit beside the adapter's buttons instead of right under the control that was used. Each device block also places its answer by hand in a few fixed spots, and that is easy to get wrong. Every answer, whether for the adapter or a device, should stand directly under the row of the control pressed, and never above it. That should hold even when the new reading moves the device up the list.

Today the page keeps the answer's owner in two fields. `status_device` names the device whose row was pressed, and `status_at` holds a three-way `StatusPlace`: row, trust switch or details buttons. `device_block` calls `status_in_row` at each of those three spots and pushes the answer text into the block's parts when the place matches. When the details are closed, it falls back to the row spot. An adapter press resets `status_device`, and the line then shows beside the adapter's buttons, so the power switch's answer does not sit under the switch. The pane also keeps a mutable `shown_status_` so that a new line is scrolled into view once.

The root trouble is that placement is coded into the layout as a handful of fixed slots, and the adapter has no slot of its own. I could add more `StatusPlace` values and more `status_in_row` calls for the switch and the scan buttons. That would grow the same fragile pattern, and every new control would need its own slot. Instead I will record which control's press the line answers: `status_entry`, the entry the press is kept under. A small `status_control` function maps that entry to a widget id. `sync_state` then hands a standing answer, made of that id and the text, to `keep_answer`. That is probably a facility on the operation pane base, and I should check how it inserts the line after the named widget and brings it into view. With that, `shown_status_` and the per-slot calls in `device_block` go, and so does its `new_status` parameter.

Edge cases decide what `status_control` returns. If `status_device` names a device that is no longer found, or whose block is not shown, the answer falls back to the adapter's controls. A block is hidden when the listing has not been read, or when the adapter is off and the device is not paired. A failed reading that no press brought leaves the entry empty. For the power key the answer goes under the power toggle, for the scan key under the scan button, and otherwise under the refresh button. The trust switch is not a press taken through `pressed`, so its handler sets `kTrustedEntry` itself. Rename, forget and keep no longer need the `in_details` flag.

Callers have to change with this. `power()` and `discovery()` now call a new `answers_adapter(entry)`, which clears the device and sets the entry, and the refresh path probably wants the same. `device_actions` stores the entry in `pressed`. The `<algorithm>` include in the view file goes if nothing else there uses it.

The test should build a fresh harness with two devices for each case, press, flatten the accessibility tree, and check that the answer appears exactly once. It should then check that the answer comes after the pressed control, or the last control of its row, and before whatever follows that row. The cases are the power switch, between the toggle and scan; Find devices, between refresh and the first device's details; and a row's Connect after the list is reordered so the keyboard comes first. The last case is the trust switch after opening details and reordering, where the answer falls between the trust switch and the alias field.